The source tree is not laid out consistently. Some files fold short loop and if bodies onto their own lines, others keep them on one line. Long boolean conditions break before or after the operator depending on the file. Aggregate initialisers are packed unevenly, and include lists are not always in alphabetical order. A test file that checks every parish part against the real map is one of the inconsistent ones. I want that file, and the others, to follow the single formatting style the project already uses. Behaviour must not change, and later diffs should show only real changes, not layout noise.

The test builds a list of expected parish parts from the GeoJSON in dasFreguesiasGeoJson, asks GEOS for an interior point of each part, and checks that localiza returns the matching INE code, parish, municipality and district. The logic is fine; only the layout drifts from the rest of the project. Three single-statement for loops put their body on a second line: the one that pushes rings into e.aneis, the one that fills the coordinate sequence with GEOSCoordSeq_setXY_r, and the one that destroys ponto, contorno and pol. The ParteEsperada initialiser wraps arbitrarily. The long condition in EveryPartOfEveryParishIsFoundInItsParish ends its first line with &&.

The project's style, which I can infer from the neighbouring files being reflowed the same way, puts short loop bodies on the loop's line. It breaks binary conditions before the operator. When a brace initialiser does not fit, each member goes on its own line. So I put the ring loop, the coordinate loop and the destroy loop each on one line. I split the initialiser one field per line, with the empty ring list last. I move && to the start of the continuation line. I do not change any expression, order or value. In particular, the trailing {} in the initialiser stays, because dropping it would change nothing today but would read as a semantic edit.

I prefer reformatting the whole file with the project's formatter over hand-editing only these spots, because the formatter is what will keep it stable afterwards. The same pass has to run over the other sources: include ordering, nested struct members, lambda bodies and try blocks all change there. Where the formatter re-indents a body that was left unindented, such as a loop inside a block or the contents of a try, I need to check that only whitespace moved and not the braces.

No test is needed for layout alone. What matters is that the test still compiles and passes exactly as before, and that diffing the compiled objects, or at least the token stream, before and after shows no difference.